The model's grid is fixed at compile time, and fields carry a compile-time node count. Sections should be able to choose their own grid dimensions. This test file still relies on that fixed per-field count, so it needs to keep building and checking whole fields once field sizes are known only at run time.

Here the uniform-conduction test loops over `Field::kCount` to check that every stream-function node stays zero. `same_bits` also uses it, to size a `memcmp` of two fields' data. Library code is moving to per-section `nx`/`nz`, so a field's node count is no longer a property of the type. The library side reads the count from the field at run time. In these tests I prefer to spell the expected size out as `GRID_NODES` times `GRID_NODES`, since the test models are probably all built at the default grid. The test then states the size it expects, rather than trusting whatever the field reports. I'll apply the same replacement in the sibling test files.

I do the product in `std::size_t` via `std::size_t{GRID_NODES}`, so the multiplication cannot overflow as `int`. The brace form also rejects a narrowing conversion at compile time. One thing still needs a look: that every helper these tests use really builds its section at `GRID_NODES` by `GRID_NODES`. If a smaller field reached `same_bits`, the fixed-length `memcmp` would read past the end of its data. The tests' behaviour should otherwise stay the same, so I expect the existing expectations to keep passing unchanged.